In the web build, starting the game still tries to load the player's settings file and apply it. A browser page has no settings file, so this lookup makes no sense there. The page should just start with the default settings.

Today StartPlatform skips settings only for headless runs. For every other run it calls LoadSettings on SettingsFilePath() and pushes the result into SetCurrentSettings. When the window is on and no scale was asked for, it also takes the scale from those settings, and it calls SetMixVolumes with the stored music and effects volumes. On the web target there is no settings file to read, so that block has no job to do. I could let LoadSettings fail and fall back to defaults, but resolving a file path in the browser is probably meaningless and may pull in file-system code the page should not depend on.

So I compile the block out under TWINWORLDS_WEB and keep the headless check as it is for desktop builds. The data-folder search after it stays unconditional. I still need to confirm that the defaults are already current when the block is skipped, including the mix volumes and the scale. I also need to check that SettingsFilePath and the save side are excluded from the web build. A web build should then start with default settings and no file access.